Each common setting (TX Po Display, SCAN, Resume Time, PTT SCAN Clear, Dual Watch, Weather Alert, Offset Time, Magnetic Variation, Rotary) is described in several places: its bit position in the image layout, its read/write call in the image code, and its line in the text report. These can drift apart when a setting is added or moved. Each setting should be described once, and the image I/O and the report should both follow from that.

Right now CommonSettings in the image code calls io.Number or io.Bit once per member. Each Number and Bit call takes its place from a layout constant such as kScan or kWeater. A thirdVariantSettings check guards the three third-variant entries, and OffsetTime and MagneticVariation go through their own coded calls. The report section repeats the same list by hand, with its own headings and its own variant check. The field table already has a row for every common setting, so I am putting each setting's image place, its storage kind and its report section into that row. The per-setting layout constants come out. Writing a separate helper table was another option, but it would only bring back the duplication.

The image code then walks kCommonFields. It skips rows whose storage is Elsewhere and rows that fields::Holds says the radio's series does not carry. A small Setting helper chooses Bit for bool members. For other members it follows place.how to pick OffsetTime, MagneticVariation or plain Number. OffsetTime and MagneticVariation now get their bit places from the row, so those io methods need to accept a place. That change, and the ordering, still need a look. Walking the table puts the two NMEA fields before Weater. Writes go to distinct bits, so that order should not matter, but a round-trip test per series should check that every field reads back at the same bits as before. It should also check that non-third-variant images leave bytes 76 and 90 alone, and that the report text comes out unchanged.